The image reading layer has no way to open HEIC, AVIF or WebP files. Photos from modern phones and images saved from the web show up in these formats more and more, and today they cannot be read as a DIB or as a bitmap, so users cannot open them. Loading these formats should work the same way as loading PNG, PCX and the other formats, through both the DIB path and the bitmap path, with the usual bits, dither, progress callback and user data.

At present each simple format gets a thin wrapper built by MX_SHARED_READER. The wrapper passes an entry point, such as rdpngfiledib or rdpcxfiledib, to a shared reader. ReadPaletteEntryDib handles the palette-style entries and ReadPlainEntryDib handles the plain ones like TGA and EPS. A second macro, MX_BITMAP_READER, then builds the TBitmap form on top of each DIB wrapper. Static asserts check that each other entry has the same type as rdpngfiledib or readtgafiledib, the entry it shares a reader with. The HEIF entry point, rdheiffiledib, which covers both HEIC and AVIF, and the WebP entry point, rdwebpfiledib, have no wrappers at all. That is the only thing keeping them from being reachable.

I'll follow the existing pattern and not write bespoke readers. Both entries go through ReadPaletteEntryDib, and each gets its own static_assert against the type of rdpngfiledib. That way, if either entry's signature differs, the build fails at the assert instead of the wrapper quietly calling it wrong. I keep one HEIF wrapper and don't split HEIC from AVIF, since a single entry serves both. The header needs declarations for ReadHeifDib, ReadWebpDib and their Bitmap counterparts. Whatever code picks a reader by file extension or file type probably still needs a look to route .heic, .avif and .webp files here.

A test should open a small HEIC file, an AVIF file and a WebP file through both the DIB and the Bitmap functions. It should check that each one returns true with the expected size. It should also check that a corrupt file fails cleanly, the same way a bad PNG does.